Dropping the last device tag on a graph currently tears the whole graph down, even when another client still holds it without a tag. That client then gets -111 when it destroys its own claim, and its graph vanishes from under it. A create that joins an existing graph and whose load is refused also leaves its name and device tag behind, so a client that was told "failed" still counts as holding the graph. Wanted: a refused create leaves nothing behind. A graph goes only when its last claim goes, tagged or not. Releasing a tag takes the graph off only that tag's devices.

Today `joinExisting` calls `appendName` and `addDeviceTag` as soon as the request arrives, before the load it triggers has answered. When `notifyLoadGraphDone` reports a failure for a graph that is not on its first load, it answers the requesters with the error but leaves their claims in place. In `releaseTag`, the only test is `hasDeviceTag()`. Once no tag is left, the code calls `unregister` and `notifyDeallocatedGraph`, and the comment there says outright that this happens "also from devices that took it without a tag". So a tagless client loses the graph. Its later destroy finds no graph, which is why the existing test expects -111.

For the refused-create case, I want to remember exactly what each waiting request added, so a failure can take back just that. `VexaGraph` gains an `addClaim` that returns a small `ClaimChange`. It records the client, whether a tag was newly added, and any name the client held before. `withdrawClaim` undoes that change as far as the client still holds it. I store these changes in `Loading` beside the requesters. Because `ClaimChange` is a nested type used by value in a vector member, the header has to include `VexaGraph.h` instead of forward-declaring the class. I record claims only for joins that call `requestLoad`. Joins answered at once never face a load failure. On a failed first load the graph is erased anyway, so the withdrawal only matters when it is not the first load. In that case I follow it with a check for whether anyone still holds the graph.

That check, `releaseUnclaimed`, becomes the single rule for starting deallocation. It fires only if `isClaimed()` is false, meaning no names and no non-empty tag set. `releaseTag` uses it as well. One subtlety: a graph created with a device tag and neither a graph tag nor a stream id was placed only on that tag's devices. When the tag goes but tagless clients remain, the graph has nowhere to run. I track such graphs in `placedByTagOnly_`. When the last tag is released, I send a fresh load with no DeviceTag, using RuntimePriority 0, and count it in `loadsInFlight_`. I drop the entry at that point, and also when a failed first load erases the graph.

One edge case: `addClaim` reports no added tag if the client already held it. A refused retry therefore never strips a tag the client legitimately held before. Restoring the previous name also keeps a renamed claim intact.

Tests should pin down the following. Destroying by tag while another client still claims the graph keeps it registered, and that client's destroy then returns 0. After the last tag goes, exactly one unload carries DeviceTag "x" and one new load has no DeviceTag. The graph count is unchanged and nothing enters destroy. A failed join leaves the graph with no claim from the refused client.